The whole-image convolution (the unmasked path and anything else built on the local `convolve` helper) sums each tile into a private per-thread buffer and then copies that buffer into the output image, row by row. For large images this extra pass over every pixel, and the extra tile-sized buffer each thread holds, cost time and memory for nothing. I want the whole-image result to be written directly where it belongs, with identical values and NaN wherever no tile reaches. The tile-by-tile masked interface, which hands each finished tile to a caller's sink, must behave exactly as before.

Today `convolveTiles` is the shared core. Each OpenMP thread allocates `pass`, `scratch` and a tile-sized `out`. For every tile it zeroes `out`, fills `input` from `rowOf`, runs the row pass into `pass`, then accumulates the column pass into `out` with `weightedSum(..., true)`, and finally hands `out` to `sink`. The `convolve` wrapper builds a NaN-filled image and passes a sink that copies each tile's rows into that image at `y * w + xa`. So every output pixel is written twice: once when it is summed and once when it is copied. The copy produces nothing new, and the `out` buffer only exists to feed it.

The accumulation can target the image's rows directly, because the column pass already works one output row at a time. The destination pointer for row `y` just has to be `image + y * w + xa` instead of `out + (y - ya) * len`. I'll give `convolveTiles` an optional `float* image`. A small lambda in the tile loop picks the destination row. It zeroes each row over `[xa, xb)` and passes that row to `weightedSum` as the accumulating destination. When `image` is set, `out` is sized to zero and the sink is skipped. `ConvolveMaskedTiles` passes `nullptr`, so its path keeps the tile buffer and the sink call and behaves as before. `convolve` passes `out.data()` and a do-nothing sink.

I considered other options. A separate image-only copy of the tile loop would duplicate the kernel-term loop and the input gathering. A sink that returns a destination pointer would spread row strides into every caller. The nullable pointer keeps one loop and localises the difference in a single lambda. I'm keeping the sink parameter rather than making it optional, so the template signature stays simple. The do-nothing lambda is never called anyway.

Concurrency is the point to check. With `collapse(2)` and dynamic scheduling, threads now write into one shared image. Tiles cover disjoint `[ya, yb) × [xa, xb)` rectangles, because `xa`/`xb` and `ya`/`yb` come from distinct tile indices clamped to the `half` margins. No two threads touch the same pixel, and the rows a tile reads come from the input via `rowOf`, not from the image, so there is no read-after-write hazard. Tiles skipped by the `xa >= xb || ya >= yb` check leave the image untouched, so the NaN fill from `ResizeFast` still marks the border strips within `half` of the edges. Zeroing happens only inside a tile's own rectangle, immediately before its accumulation, so no pixel outside a tile loses its NaN.

Results should be bit-identical to before. The same `weightedSum` calls run over the same source rows in the same term order and accumulate onto a zeroed destination. Only the destination's address changes. `pass` stays indexed with stride `len`, and only the target moves to stride `w`. I need to make sure I don't mix those two strides up.

A test should pin the whole-image convolution against a direct sum, or against the tile-sink path gathered by hand. It should use tile sizes that don't divide `w` or `h`, images just wider than `2 * half`, and more than one thread. It should also assert that pixels within `half` of any edge are NaN and that every interior pixel is finite. A masked-tiles test should confirm the sink still receives correct tiles.